The SWR memo loses its layout when a reading is extreme. With equal forward and reverse readings the SWR runs to many digits. Its first cell then runs past the fixed tab stop and pushes the rest of the row out of its columns. The stops are also recomputed only after a resize, so they do not follow the font at other times. A row too wide for the memo wraps.

Related problems in the same window:
- Moving through the cable list with the arrow keys does not update the loss the way a click does.
- Calculate does not check the length box as it stands when pressed.
- The print dialog proposes no document name.

Today the constructor gives the memo a 16-pixel Arial font. It sets the tab stop only inside ResizeKit1().OnExitResize, as the advance of "antenna  " in the memo's current font. That is one fixed width, sized for the heading's longest word. Nothing looks at the rows themselves. The stop is only refreshed when a resize ends, so a font change made any other way leaves it stale. The memo also keeps its default wrap mode, so a long row breaks onto a second line. An SWR from equal readings, which runs to hundreds of millions, is far wider than seven characters. Its tab lands past the first stop, and every later cell shifts one column right.

I want the stop to be the larger of two widths:
- a column of seven characters, via ColumnTabStop(metrics, 7);
- the widest cell that actually sits before a tab in the memo's text, plus one character of gap.

A small helper, WidestCell, splits the plain text on newlines and then on tabs. It measures every cell except the last on each line, because the trailing cell such as "watts" has no stop to clear. Widening every column, rather than only the offending one, keeps the layout uniform, and QPlainTextEdit only offers a single distance anyway.

I hand this calculation to KeepTabStops so the stops are recomputed whenever the font changes, not just at the end of a resize. I also call RefreshTabStops after SetUpMemo and after FindSWR appends a row, because those change the text without changing the font. Wrapping goes to NoWrap, so an over-wide row scrolls horizontally instead of breaking.

One limit: text the user types into the memo by hand is not re-measured until the next refresh. That is acceptable, since Calculate refreshes the stops after every row it adds.

The cable list is wired to QListWidget::itemClicked, which keyboard navigation never fires. I switch to ListChoice and its Chosen signal so GetLoss runs on arrow keys too. An unsuitable cable reached by arrow must then produce the same "No data for loss" notice and reset the label.

FindSWR passes the reverse and forward readings to tavora::FindSWR but not the length. I pass Text(length_) as well, so the core can validate the box as it is at Calculate. Typing the length should stay silent, because "1e" is a legitimate intermediate state. Calculate then has to refuse "20," or an overflowing 1e300. The core signature must change to match.

Printing passes windowTitle() to dialogs.Print, which now takes a document name. The results window passes its report name there too.

Tests should pin down the following:
- After equal readings the first cell is longer than eight characters, and tabStopDistance exceeds its width.
- Doubling the font's pixel size grows the stop by more than 1.8 times, which shows it follows the font.
- The Up arrow in the cable list triggers the loss lookup.
- Typing a bad length produces no message until Calculate. Calculate then reports it and leaves the memo at the heading, and a good length yields the expected row.